On sites where a dense cloud layer covers the sky most nights, the sky calibration's clear-sky baseline goes wrong. Some ambient bands report the cloud deck's level instead of the clear sky, and the fitted correction bends toward it. The calibration should recover the true baseline even then. Any band it distrusts should be flagged in the report and the JSON output.

Today clusterOf takes the densest 2 °C window among the colder half of each band's sorted readings. When four nights in five sit under one cloud layer, that layer is the densest cluster, so the band's clearSkyC lands on the cloud deck. fitClearSky then treats every bin equally. It picks a curve whenever there are kMinBinsForCurve bins, so a single bad band can buy a spurious curve. My fix has two layers. First, clusterOf takes the coldest window that holds a tenth of the readings (at least 5), because cloud always lies above the clear sky and colder strays are few. Second, fitClearSky becomes a guard. Any bin whose residual from a first fit exceeds kOutlierMedians times the median residual, and is more than kOutlierMinC, gets leftOut = true, and the fit runs again without it.

This means fitClearSky has to take bins by non-const reference so it can mark them. A curve should also need a span of kMinSpanForCurveC and an SSE under kCurveGain of the line's. The report and the JSON output should show leftOut. The test should add a dense layer 10 °C up on a straight baseline and check that the known baseline is still recovered.